The saldos command reads the accounts through a second connection while the journal is read, so an entry posted during a run can land in one and not the other, giving inconsistent balances files. Every read of one run should see the same database state, and opening the database should honour the suite's network timeouts.

Right now `runSaldosCommand` hands `TdmMensal` a lambda that opens a second attachment. `GeraSaldosMensais` uses it inside `std::async` to run `fetchAccounts` on that attachment while `fetchJournal` and CALCULO run on the main one. That overlap saves time on the sorting, but the two attachments read different moments. The accounts can therefore disagree with the journal and the sums. An attachment that reads the same moment is probably not available, so I drop the parallel read. I remove `AttachmentFactory` and the `<future>` use, and have every statement of a call go through one `db::Database::snapshot()` held for that call. The outermost call owns the snapshot, so when CALCULO runs inside `GeraSaldosMensais` it reuses it instead of taking another.

The command opens the database with `readNetworkTimeouts(suite)`, matching the generate command. `SecondAttachmentWritesTheSameFiles` no longer applies and goes. A test should pin that a call's files stay the same when an entry is posted mid-call, and that the snapshot is released after the call, including when the call throws.